Buttons that show only a picture, such as the toolbar buttons and probably the keypad's Equals key, give a screen reader nothing useful to say. They need spoken names that describe what they do. The window tests must still find the Equals key when a test asks for "=".

Today `KeypadKey` walks the buttons under `BasicKeysPanel` and compares each one's text to the caption. When a button has no text, it falls back to the accessible name. That only works while a picture key's accessible name is the bare symbol. The toolbar buttons now get descriptive spoken names, and the Equals key is probably getting one too. Once that happens, `KeypadKey("=")` would find nothing and report "no keypad key =".

I could instead look the key up by its new spoken phrase. That would tie the tests to wording meant for listeners, which may well be revised. The object name `EqualsBitBtn` is stable, so I map that one button to "=" and compare every other button by its text, still requiring it to be visible. Any other button with empty text now compares as an empty string, which never matches a real caption. A test should pin down that `KeypadKey("=")` still returns the visible Equals button whatever its accessible name says.